The transport tests pass raw engine parameter numbers to setParameter: 501 for the tempo/step-length choice and 116 for swing. Readers have to look the numbers up to know what a test touches, and the tests go wrong without warning if the parameter table is renumbered. These tests should refer to parameters by the same symbolic names the engine and the other tests use.

The transport tests hard-code two engine indices. 501 picks the step length: makeClient loops over stepsPerBeatTable and sets the value (n + 0.5) / 6 for the matching slot. 116 is swing. makeClient zeroes it, SwingDelaysOddStepsOnly sets it to 1.0 to check swingDelayTicks, and a second client sets it back to 0. Other test files are moving to the named constants at the same time: clearRows, the lane rows, the threading test that sets swing, the timing-order test, and the record table checks. That makes this file the odd one out. The other tests already map 501 to kParamTempo and 116 to kParamSwing, so I use those names here.

The change is a rename only. The values passed, the stepsPerBeatTable lookup and the expected swingDelayTicks figure all stay as they are. I could add local aliases in this file, but that would set up a second source of truth. I'll use the shared constants instead, which means checking that the header declaring them is included here. The tests themselves are the check: they should pass as before. A renumbering would now be picked up through the constants rather than slipping past stale literals.